Many effect keywords that demo scripts use are not recognised by the script loader yet. A timeline that calls for the image-layer and sprite effects, the mesh effects, or the render-target and video effects (AlphaBlendImage, FlashWhite, Overlays, EndDemo, Zoomba, Zoombb, Solaris, Stroboskop, Tunnel, ColorBox, Prikker, Brum, ChaosZoomer, Rubber3d, FogRotator, ShaderSuite3D, Quelm3D, QuelmRinge, NanoBall, Video, Spheres, Manden) gets no effect for those entries, so whole sections of the demo are missing. All of these keywords should build their effects from the script, and AlphaBlendImage should read its image path and blend mode from the script.

The keyword table maps a script word to a factory that takes the start time, the end time and the open script file, and returns an Effekt. makeEffect looks the word up through findKeyword and calls the factory if one is found. Otherwise it returns nullptr, and isKnownEffect is the same lookup checked against null. The table already has section comments for image layer and sprite effects, mesh effects, and render-target and video effects, but only the shader section and the families above the image layer comment have any entries. Every script line that uses one of the other families falls through to nullptr, so those parts of the demo never run.

The fix is to include each family's header and add its keywords under the right comment, as the header comment asks. Most of these effects need nothing from the script beyond the start and end times, so the existing plain<T> helper is the right factory for them. That keeps each entry to one line and matches how simple effects are presumably registered elsewhere. Some headers define more than one effect. I am assuming FlashWhite, Overlays and EndDemo come from ImageLayers, Zoomba, Zoombb and Solaris from Zoomers, and FogRotator and Quelm3D from the 3D shader or Quelm headers. I still need to check that each class actually lives in the header I include, and that each one has the (start, end) constructor plain expects.

AlphaBlendImage is the exception. It reads two more script lines, an image path and then a mode word, through readScriptLine, and I will pass them straight to its constructor. It needs a lambda in the style of the Plasma2D entry. The order of the two reads matters: the path comes first, then the mode. Reading them in the wrong order, or reading the wrong number of lines, would push every following keyword in the script out of step. I need to confirm that the AlphaBlendImage constructor takes its arguments in that order and that it handles a mode word it does not recognise in a sensible way.

The end marker stays as the last entry, so findKeyword still stops at the empty name. New entries go above it and none of them may repeat an existing keyword. A duplicate would be shadowed and never found. I will also fold isKnownEffect onto a single line. Its behaviour does not change.

Tests should check that makeEffect returns a non-null effect for every new keyword, and that isKnownEffect reports true for each one. For AlphaBlendImage, a test should feed a script that holds a path line and a mode line followed by another keyword. After construction, the next keyword should still parse correctly, which shows that exactly two lines were consumed. An unknown word should still give nullptr.